The fixed-function renderer should draw a whole frame after the camera, meaning the floor, the pen's marker, and then the cells (stepped or still), through one call, the way the GLES2 renderer already does. It should also stop allocating on every frame for the floor and marker.

Today fast_renderer only draws cells, through draw or draw_still. The floor and the pen marker are drawn somewhere outside it, probably through draw_floor_quad and draw_wire_cubes with a temporary cube vector built each frame. The GLES2 renderer records its floor through frame_floor and its marker into its own std::vector<wire_cube> through pen_marker_cubes. So the two backends describe the same scene in different ways. I want one shared recording, record_scene filling a frame_scene, used by both backends. Each backend then only turns that recording into its own drawing calls. For fixed function that is a small draw_scene in the fixed-function frame code: the floor first, then the marker's cubes. Keeping the frame_scene as a member of fast_renderer lets its marker vector keep its capacity, so a steady frame allocates nothing.

The new draw_frame records and draws the scene and then picks draw or draw_still from the steps flag. It takes a non-const world so that draw_still can count a still frame as a walk when meshes are kept. The floor and marker must come before the cells. Callers that drew the floor and marker themselves still need a look, to switch to draw_frame and avoid drawing them twice. A test should check that both backends get the same floor and marker from the same pen place. It should also check that reusing the scene does not grow the marker vector after the first frame.